The sources don't follow one layout. Project includes are in arbitrary order, Qt headers are split into separate blocks, and short functions are wrapped over several lines while others are not. This startup test file, like the rest, should match the project's formatter style, so that later formatting runs leave it alone and real changes stand out in review.

This test file includes its project headers in no particular order. The gui/settings, gui/mainwindow and gui/editor headers sit after the tests/testsupport ones, and store/AppSettings.h comes before gui/mainwindow/frmCenter.h. The Qt includes are broken into two blocks, with QDir, QFile and QSysInfo after a blank line. StartUp::SetUp also wraps a single ASSERT_TRUE over three lines, even though it fits on one line within the long line limit the formatted code elsewhere in the project uses. I'm sorting each include group alphabetically by path, merging the Qt headers into one sorted block, and collapsing SetUp onto one line. The same treatment goes to frmCenter, frmMessage and the main-window tests, so the whole tree follows one style, rather than hand-fixing a single file and leaving drift elsewhere.

The reordering has to be safe. Each header should be self-contained, so include order shouldn't matter, but that's worth a compile check. No behaviour changes. The existing startup tests should still build and pass unchanged, and a second formatter run over the file should produce no changes.